When several logs are read as one, zero bytes inside a log pass straight through into the joined output, even though they are already ignored when deciding whether a log ends with a line end. Readers of the combined stream then see stray zero bytes between lines. The joined output should drop zero bytes entirely, so it reads as the logs' real text with only the added line ends.

Today the joining logic already skips zero bytes when it looks for a log's final line end. A log like "a\n" followed by zero bytes counts as ending with a line end, and "a" followed by zeros gets a line end added. However, the zeros themselves are copied into the output, which is why the expectations read "a\n\0\0b" and "a\0\0\nb". That is inconsistent: zeros that don't count for line ends shouldn't appear in the text either. So zero bytes should be removed from a log wherever they occur, not only ignored at the tail. The header comment needs to say that the logs are joined without their zero bytes.

The tricky case is a zero sitting between '\r' and '\n' across two logs. With "a\0\r\0" followed by "\0\nb", the bytes left after dropping zeros are "a\r" then "\nb". The result should be "a\r\nb". The first log does not end in '\n', so a line end would seemingly be added, but the expected output has no extra '\n' between '\r' and '\n'. I'll pin that down with a test, along with logs made only of zeros, which should vanish.